Tinted sprites drawn on whole texels always fall back to the slower fixed-pipeline path. Only untinted sprites get the faster texel-shader path, even though most tints would come out pixel-identical through it. Tinted whole-texel sprites should take the faster path too, for every tint where the result matches the fixed pipeline byte for byte. Tints that would change any pixel should keep the fixed pipeline.

Today the texel shader only samples the current texture. drawSpriteNarrowed picks it only when the sprite is on whole texels and its colour is exactly white. The reason, given in the existing comment, is that with the tint passed as a uniform, Mesa's fast path on BGRA textures rounds some tints' products, in the range 152 to 253, one level away from the fixed pipeline. That is a rule over the tint bytes, not over tinting as a whole. So I can accept any tint whose every channel multiplies exactly as the fixed pipeline would. I model the fast path as (p + (p >> 8) + 128) >> 8 with p = texel × channel. I model the fixed pipeline as rounding texel × channel / 255, written as (2p + 255) / 510. For each of r, g, b and a I compare the two over all 256 texel values, and I reject the tint on the first difference. White passes, so today's untinted path keeps working.

The shader gains a vec4 tint uniform, set to white when it is loaded, and the fragment colour is multiplied by it. tintTexels runs the check and sets the uniform only when the tint passes. This means setting the tint needs a non-const shader, so texelShaderOf and drawSpriteNarrowed change to take sf::Shader*. The build without GLSL needs a stub that returns false. The header comments need rewording to drop "untinted". A test should pin down that the check rejects exactly 24 tint values, all between 152 and 253, and accepts white. It should also check that a rejected tint leaves the uniform unchanged.